When a file is saved under a different type, the converted object has to pick up the next track and waypoint style just as a freshly loaded or newly added object does. Today, the rule for taking the next of the 16 line styles and the next of the 10 waypoint styles is private to the object commands. Save-as conversion cannot share it, and copying it would let the two drift apart.

Right now the object commands keep two local helpers, NextLineStyle and NextWaypointStyle. They pre-increment the model's TrackStyleCounter and WaypointStyleCounter and reduce modulo 16 and 10. AppendLoadedObject calls them only when KindHasTracks or KindHasWaypoints is true, and otherwise passes 0 for that style. AddObject calls both unconditionally for a Combined object. Both then hand the styles to StyledObject. The save-as conversion restyles an object whose kind changes to track, waypoint or combined, and it needs exactly this logic. It lives in its own code, outside ObjectCommands, so the helpers in this file's anonymous namespace are out of reach.

I'll move the logic next to StyledObject as NextStyledObject(styles, model, kind). It applies the same KindHasTracks/KindHasWaypoints guards and builds the object. Both call sites here then shrink to one call. For AddObject, Combined has both tracks and waypoints, so probably both counters still advance exactly as before. That is worth pinning in a test: one AddObject bumps each counter once. Loading a track-only file advances only TrackStyleCounter and leaves waypoint style 0, and the reverse holds for a waypoint-only file. Tests should also confirm the counter wrap still yields 0 after 16 or 10 steps. The comment about the 8-bit counters wrapping should move with the code.